This tool has to build a scratch StationModel, a SettingsStore and a StationRegistry on the store thread just to read the station from the database. It does the same through StationEditor just to insert inverter rows. That wiring is heavy and tied to object lifetimes it does not need. The tool should load the station and register inverters through plain database calls, so it keeps working as those classes change.

At present recordPasses inserts inverter rows by calling StationEditor::InsertInverterRows with the model, and the lambda captures that model by reference into the store thread. At startup, main builds a throwaway StationModel, SettingsStore and StationRegistry inside the store call only to get LoadStation's bool. The other callers are moving to free functions in station_sql, where LoadStation takes the database, a clock and the log and returns a LoadedStation carrying ok, the model and the settings. The registry and settings classes no longer look like they take a Database in the same way, so this file has to follow.

For the load I pass nullptr as the clock, as the scratch registry did, and keep only .ok. The tool only needs the files made and the empty station read, so the loaded model is dropped, just as the scratch one was. For the insert I compute StationSql::ListRows(model) on the calling thread and move the rows into the lambda. That way the store thread never touches the live model. The notRegistered warning path stays as it is. The settings_store, station_editor and station_registry includes go. A run should still make the files, report failure the same way, and register the inverters before the passes are recorded.